The leak catcher's internal bookkeeping leaks out of its implementation. Other code can see the layout of the per-allocation block header and can reach the flag that marks when the catcher itself is running. Both should be private to the allocator's implementation, so their layout and behaviour can change without touching or rebuilding other code, and so nothing outside can flip the reentrancy flag. Leak reporting must behave exactly as it does now.

The block header is probably declared in a shared header today. It holds the Prev/Next links, the system heap's Base pointer, Size, the allocation Sequence, State, Kind, the Listed bit, the Stack of return addresses and the Signature. Only this file needs it, so I will define it in the anonymous namespace here. I will keep its layout exactly. It stays alignas(16) with a static_assert that its size is a multiple of 16, so the data after it stays aligned. Signature stays the last field, right before the data. That way, for a foreign pointer, the signature read lands in the system heap's own chunk header, which is always there. The kSignature check and the quarantine logic after it depend on that.

The header uses TBlockKind and kLeakStackDepth, so those must still be visible from whatever this file includes. I need to check where they end up. I will drop the InsideCatcher() accessor and have this file use insideCatcher directly. Every outside caller has to be found and either removed or routed through a remaining entry point. A build of the whole project will show any that are missed. Tests should pin down that leak reports, double-free detection after a free and rejection of foreign pointers all work as before.